When a design places the same sub-circuit many times, the joined terminals of each copy are worked out from scratch, even when one task's cache already has the answer for an identical copy. In large designs this repeated work adds up. Placed copies that match (same file version, same inner elements, entries and terminal names in the same order) should reuse the earlier answer within that cache. The groups returned must stay exactly the same as today.

Today `HostEntryFile::joinedTerminals` gets the file's `Version` from the cache and walks its `netTerminals`. It groups the element's terminals by net and drops any group smaller than two. The `Version` lookup is cached, but the grouping is not, so every placed copy repeats it. The result depends on the file version and on what sits inside the placed copy: each inner element's ID (its caption when it has none), its entry and its node names, in order. `savedNamesOf` already builds exactly that string as the key for its names memo.

So I am moving that string-building into a shared static, `HostEntryFile::shapeOf`. It returns an empty string when the element or its inner circuit is null. `savedNamesOf` will call it instead of its own loop, so both memos key on the same shape. The cache gets a lookup and a store for the groups, keyed on the `Version` pointer plus the shape. Keying on the pointer only works while the cache holds the versions, so `clear()` must also drop the stored groups. I only look up and store when the caller passed a real cache and not the local throwaway `once`. A one-off call would pay for building the shape and gain nothing. On a hit I return a copy of the stored list. On a miss I compute as before and store the list after the small groups are removed.

A test should check that two alike copies get equal groups, with the second coming from the store. It should check that changing an inner element's entry, ID or terminal names gives a separate entry. It should check that nothing stale survives `clear()`. Cached results should match the uncached path.